In the folder chooser dialog, deep folder names in the tree get cut short, and nothing shows which folder is actually selected. The user can't be sure what they are about to confirm. The dialog can also open partly off the screen. Folder names should stay readable, the chosen folder's full path should be visible in the dialog, and the dialog should stay on screen.

Right now DriveFolderTree hides every column except the first and has the header stretch its last section. That means the name column is exactly as wide as the view. A deeply nested folder is indented far enough that its name gets clipped. I'll turn off stretching and let section 0 resize to its contents. The column then grows with the deepest expanded folder, and the tree gets a horizontal scrollbar instead of truncating names. ChapterPreview already handles its header this way. The tree is shared, so the TXT folder tab in the main window picks this up too.

For the selected path, the form probably needs a new FolderPath line edit. I'll connect DriveFolderTree::folderChanged straight to QLineEdit::setText, the same way the main window feeds TxtFolderPath. A long path should show its end, with the whole path in a tooltip labelled 选中的文件夹. The shared showPathEnd helper from the placement header already does that, and using it keeps this field consistent with the other path fields. I'll also call keepOnScreen on the dialog, like the other windows do. Edge cases to handle: a folder picked before the first signal (setFolder should still fill the field), and an empty path. A check should confirm the field follows the tree, and that a deep folder shows a scrollbar rather than a clipped name. The screenshot mode for Form2 gives a visual check of the result.